The doc tool's `Quote` escapes text in its own way, so text it shows can look different from the same text shown elsewhere in cmdrunner. Quoted text should appear identically across the tool and the client, so that users see one consistent form and maintainers keep one set of escaping rules.

Right now `Quote` builds its own quoted form. It wraps the text in double quotes and escapes a double quote, a backslash, tab, newline and carriage return with backslash sequences. Any other byte below 0x20, and 0x7F, becomes a lowercase two-digit `\x` hex escape. All remaining bytes, including those at 0x80 and above, pass through unchanged. The trouble is that this is a private copy of rules that the client probably also needs when it displays text, so the two can drift apart. The client has a `ShownText` routine in `client/shown_text.h`, and I will make `Quote` a thin call to `cmdrunner::ShownText`. I would rather keep `Quote` as a wrapper than rename every caller in `Explain` and elsewhere.

I still need to check that `ShownText` matches what callers expect: surrounding quotes, the exact escapes, hex case, and how it treats high bytes. If it differs, expected output in the doc tool's tests has to change too. A test should cover an empty string, embedded quotes and backslashes, each named control character, another low control byte, 0x7F, and a non-ASCII byte. The build also needs the doc tool linked against the client's shown-text code.